We are adding an import of declarations that go back across many months. Today the layout rows from defscfop can only be loaded one reference month at a time, and each load is a separate query. An import that walks declarations from different months would have to hit the database again for every month. We want a way to read the whole layout table once, with each row's validity period kept. The import can then pick the rows valid on any given day without further queries. Each month's view must keep the same rows and the same order it gets today.

Right now `ModeloLinhas::ler` builds one SQL string. It selects idkaddia2, idkaddia2_ant, cdcfop_a, cdcfop_i and dscfop from defscfop where tpcfop = '1' and the row is valid on the first day of the reference month. It binds that day as both :datai and :dataf and orders by dtinicial, dtfinal, cdcfop_i. It then fills each `DefinicaoLinha` inline. The order matters because the first row that matches a previous number wins the renumbering. Nothing loads the table across periods, so an importer that handles many months would repeat the query per month. The estimate side is getting the same treatment with a `TabelaEstimativa` that is read once.

I'll split the query into a shared column/filter prefix and a shared order suffix, both as constants. The prefix also selects dtinicial and dtfinal, at positions 5 and 6. `ler` keeps its date filter between them. A new `lerPeriodos` concatenates the two with no date clause. The row-to-`DefinicaoLinha` mapping moves into a small helper so both readers fill the struct the same way. Extra trailing columns don't disturb the indices 0–4 the helper uses. I considered making `ler` filter the result of `lerPeriodos` in memory, but that would turn each per-month read into a full-table read. I'd rather leave the existing path as a filtered SQL query.

Each `PeriodoDefinicao` carries its start date, its end date and the row. Its `valeEm` has to mirror the SQL exactly: a row is valid if the start is on or before the day and the end is null or on or after it. A null dtinicial fails the SQL comparison. `valeEm` compares a null QDate, which probably sorts before any valid date, so a null start could wrongly count as valid. I should check whether defscfop ever has an empty dtinicial. If it can, guard with `inicio.isValid()` the way `TabelaEstimativa::buscar` does. The header needs `<QDate>`, and the comment on `ModeloLinhas` should still describe `ler`.

Tests should pin down that, for several days, filtering `lerPeriodos` by `valeEm` gives the same rows in the same order as `ler` for that month. That includes rows whose end is open, and a row that ends exactly on the day. The tests should also check that rows with a different tpcfop are excluded, and that `anterior` comes back trimmed.